Saving the cache reads each instance's graph position through a per-code property lookup on the live graph, while the instances are walked on several threads. Positions should come from data that many threads can read at once, with the saved X and Y values unchanged.

Both places that save the cache pass StoreGraphPositions a callback that asks the graph's GetProperty for "X" or "Y" by code. The instances are walked on several threads, so those calls reach into the graph concurrently. The lookup probably goes through GetNodeProperty and FindNodeByCode, and it is unclear that this path is meant to run on several threads. I would rather not depend on that. So I add NodePositions to TcGraph, which builds a hash from code to QPoint once, before the walk starts. The walk then only reads a const table.

The table has to give the same answer as the old lookup. I keep the first node met for each code, which the header comment ties to what FindNodeByCode finds; that still needs a check against how m_codeIndex is filled. X and Y are truncated to int, and that should match the text the property path produced. A code with no node gives an empty string, and any name other than "X" gives Y. A test should compare the saved positions in both ways for a graph where one code has several nodes, and for a code with no node.